The new network commands cannot be tested end to end. The tests need to run the quelta binary against a small HTTP server inside the test process and pass it extra environment variables. Without that, fetching, redirect handling and the new refused-address exit code go unchecked.

The existing runQuelta helper starts the binary with arguments and stdin input. It probably waits for the process in a blocking way. If the test process also hosts a local server, a blocking wait leaves that server unable to answer, so quelta would hang until it times out. I'll add a second helper that takes arguments and a map of environment variables. It merges those over the system environment and closes stdin straight away. It then waits with QTest::qWaitFor, which keeps the event loop turning so an in-process server can handle requests. I'm adding a separate helper instead of changing runQuelta so the offline tests keep their current behaviour.

If the process is still running after 120000 ms, or does not exit normally, the helper kills it and reaps it. It then puts the stderr text, with a clear prefix, into err, so a failing test shows why. Otherwise it fills exitCode, out and err as before, and jsonLines works on the result unchanged. The tests built on this helper should check several things: a plain http or https fetch succeeds; a non-http address and an https-to-http redirect both end with exit code 7; a server that is down ends with the network code 5.